Every instruction's refresh costs more than it should. It copies the whole I/O image, and for larger banks the rest of the bank too, into the write-back buffer, then compares every register to find what changed. Usually only a few registers are set during a refresh. The per-instruction work should scale with those registers, while what the simulator gets written stays the same.

Today `Refresh` memcpys `ioImage_` into `out_` for the I/O registers, and past `kIoRegisterCount` up to the bank size. It then overlays the registers in `registersSet_` and ORs ADIF into ADCSRA. `SetAndChanged` compares `out_` with the image. After a successful write, the I/O part of the image is copied back wholesale. All of that runs per instruction, yet only registers set during the refresh, plus ADCSRA when `adifPending_`, can differ from the image. So I keep a `candidates` set and have `out_` hold only their values. I compute `differing` over candidates alone and copy back only the differing bytes. `SetAndChanged` goes away.

The catch is the block writes. `WriteIOMemory` takes the whole I/O space, and `WriteIORegisters` takes a contiguous range from first to last. The gaps between candidates must hold the image's bytes, so I fill only the span about to go out. If ADCSRA gets ADIF without being set, its byte must first be taken from the image before the OR. I add a `fresh_` buffer for values a host writes. The `ReadBank` comment also needs correcting: with `firstRefresh`, the copy to `ioPrevious_` is skipped only when the whole bank is read. The handling of words past the first still needs a look. Tests should pin down the byte sent for ADIF with ADCSRA unset, gap bytes in a direct ranged write, the full write when not direct, and an unchanged image after a failed write.